When the system's random source fails while a media leg is being offered, the code that builds the leg's ICE password and ufrag throws an exception out of the offer path. One failed call then takes down the whole offer, or more, rather than just leaving that one leg without connectivity checks. The offer should still complete with the failure logged. A leg left without a password or ufrag must never be matched by an incoming connectivity check. Setting up a new leg must not hang because another leg also ended up without a ufrag.

Today `randomIceText` fills a string from `RAND_bytes`, keeping only bytes below `256 / kCount * kCount` so that no letter is favoured. If `RAND_bytes` does not return 1, it throws `std::runtime_error`. `MediaUnit::offer` calls it twice: once for the password and once, under `mutex_`, inside a loop that retries until the ufrag is unique among `legs_`. The exception leaves `offer` from the middle of building a leg. Everywhere else in `offer`, a failed piece of setup (the outbound SRTP init, for example) is logged and the leg carries on without it, so the throw is out of step with the rest of the function.

I'll make `randomIceText` return an empty string on failure, update its comment to say so, and drop the `<stdexcept>` include. That choice has two consequences. First, `offer` should log when the password comes back empty, so the missing media has an explanation. Second, the ufrag loop must stop on an empty result. If another leg already has an empty ufrag, `any_of` would keep finding a match, and with the random source still failing the loop would spin forever while holding `mutex_`. So the loop condition only checks for uniqueness when the ufrag is non-empty.

The more delicate place is `handleStunLocked`. It takes the part of the USERNAME before the colon, looks for the leg with that ufrag, and hands that leg's password back for the integrity check. A leg with an empty ufrag could match a username whose ufrag part is empty. A leg with an empty password would give a zero-length key, so a check signed with no password would pass. Both cases have to be skipped: such a leg simply matches nothing. I prefer this to refusing to create the leg at all, because the offer answer and the SRTP setup are still useful, and this keeps the same "degrade, log, continue" pattern.

A test should cover a failing random source, probably by stubbing or injecting the failure. It should check three things: `offer` returns normally, a second such offer does not hang, and a STUN binding request whose ufrag is empty, or that names a leg without a password, gets no answer. I should also look for other callers of `randomIceText` that might rely on the exception.